The forward-dynamics derivatives call is more roundabout than it should be. It builds the inverse mass matrix, derives the accelerations from it, and then needs two extra inverse-dynamics passes to correct them on ill-conditioned (long-chain) models. When anything fails it reruns the articulated-body algorithm only to get the right error, and Data carries two extra scratch buffers just to keep the old results safe. I want the accelerations and the inverse mass matrix to come from one articulated-body pass. Accuracy should match aba, errors should be the ones aba reports, and Data should stay untouched when the call fails.

Today aba_derivatives_checked starts by swapping data.Minv with work.kept_minv and calling inverse_mass_matrix. If that throws, it swaps Minv back, saves data.ddq into work.kept_ddq, runs aba only so that the reported error is aba's, restores ddq and rethrows. If it succeeds, accelerations_from_inverse runs newton_euler_repeat twice on the forward-dynamics work buffers. The first run gives ddq_0 = M^-1 (tau − rnea(q, v, 0)). The second is a residual step, ddq_0 + M^-1 (tau − rnea(q, v, ddq_0)), and it exists because an explicit inverse loses precision on ill-conditioned mass matrices. A non-finite result falls back to aba, with one more swap on that path.

All of this traces back to taking ddq from M^-1. The articulated-body algorithm computes ddq directly from its recursion and never inverts the mass matrix, so it does not suffer that loss. The inverse-mass-matrix sweeps already run the same articulated-inertia recursion. So I can have one pass, accelerations_and_inverse_mass, produce ddq the way aba does and M^-1 from the same projected inertias. That makes the residual step, both extra Newton–Euler passes, and the separate failure probe through aba unnecessary. Keeping the refinement on top of a fused pass would only add work, because ddq would no longer come from M^-1.

To share the backward sweep, ArticulatedBody's backward is being split so that u_i = tau_i − S_i^T pA_i and the bias force handed to the parent each sit in their own always-inline helper, joint_force and bias_force. The combined pass can call them next to the M^-1 bookkeeping. The fused pass also has to keep the old guarantee that nothing in Data changes before success is known. It should write ddq and Minv only after both are computed and finite, and it should raise exactly the errors aba would raise, in aba's order. After that, rnea_derivatives_pass runs at (q, v, data.ddq) on the sines the pass left, and solve_with_inverse applies Minv. Neither can fail, so no rollback is needed afterwards.

Several pieces become dead. Data::Work loses kept_ddq and kept_minv, so the Data constructor must stop sizing them and buffers_consistent must stop checking them. newton_euler_repeat probably has no other caller, so I'll drop it and narrow the header comment to say that only inverse dynamics names Data's buffers. I should still grep to confirm nothing else uses it. In this file the includes of newton_euler.hpp and trelvar/forward_dynamics.hpp and the FdWork alias go away, since only accelerations_from_inverse and the fallback calls to aba needed them.

The edge cases are the failure paths. A singular joint-space inertia, where some D_i is not invertible, has to throw the same error aba throws, and both ddq and Minv must remain as they were. Results that overflow must be rejected before anything is written. Fixed joints and root joints still go through bias_force's n = 0 branch and the p == 0 early return, which stay as they are. The old code's special case of aba succeeding where the products overflowed disappears, because ddq now comes from aba's own recursion.

Tests should check several things. The derivatives call's ddq should equal aba's ddq to rounding on random configurations, including a long chain where the explicit inverse used to drift. Minv should agree with compute_minverse. The derivatives should match finite differences. On a failing input, both ddq and Minv should be left bit-for-bit unchanged and the exception should match aba's. buffers_consistent should still hold on a freshly constructed Data.